The main window takes too long to appear. Before the plan is first painted, start-up does work that nothing on screen needs yet. It decodes all eight wall material pictures and builds their keyed copies, and it registers the file type. The window should show sooner, with that work moved out of its way, and walls should still draw with the same fill patterns.

Today LoadMaterials walks all kMaterialCount materials. For each one it reads MaterialResource(i), converts it to RGB32 and stores the result in FMaterials. It then stores KeyedPattern of that picture in FKeyedMaterials, the copy with white see-through that beams use on the panel. All of this decoding happens eagerly, although only one material is ever painted at a time. I am replacing the pair of arrays with a single TMaterialPictures member that reads a picture the first time it is drawn. DrawWalls then asks FMaterials.Keyed(material) for the brush image instead of indexing FKeyedMaterials. That lets me drop LoadMaterials and the beem_paint include, which was probably only there for KeyedPattern.

I am deferring the decoding rather than starting a background load at launch, because that keeps the painting path synchronous and simple. The first draw of a material pays a small one-time cost. File-type registration moves into FinishStartUp, which runs after the first paint. Whatever called LoadMaterials needs checking, and any other users of FMaterials need updating to the new accessors. The pattern.isNull() fallback to an empty QBrush must still hold for a missing resource. A test should check that Keyed returns the same keyed image the eager code produced, and that an index is decoded only once.